Several source files no longer match the project's code formatter: unsorted includes, over-long lines, misaligned continuations. In this header, the line-continuation backslashes in the trend-form macro are out of line with each other. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In this header, the ZORVY_TREND_FORM macro defines each trend form class (TFrgw, TFrSw and the rest) as a TTrendForm subclass whose constructor passes View and Name through. The trailing backslashes on the macro's body lines sit two columns left of the one on the #define line. The formatter aligns escaped newlines to a single column, so it flags these lines. The fix is whitespace only: pad the four body lines so their backslashes line up with the #define line's. I'm not rewriting the macro into a template. That would be a real change, and this task is purely cosmetic.

The one hazard is the continuation itself. Each backslash must remain the last character on its line with nothing after it, or the macro breaks. The same formatting pass covers the other files too. It wraps the long TTrendForm constructor signature, AddLeftLabel and the ButtonGroup1 item OnClick lambda, fixes a continuation indent, and sorts the Colors.h include. A check should confirm that the project still builds, that every ZORVY_TREND_FORM instantiation compiles unchanged, and that the formatter reports no remaining differences.